The window benchmark's table is hard to read. Beside each message-thread figure it prints a bracketed "rest of the process" number, worked out by subtracting a sampled audio-thread CPU time from the whole process's. That number is indirect and tends to mislead. Meanwhile the plug-in's real cost is never shown apart from what the host's own empty window costs, which every row pays. I want the table to show each contender's message-thread share with the window open, idle and playing, and beside it the same figure less the empty host window's cost. The header comment should say so.

Today each span records four clocks at its start: wall time, the message thread's CPU time, the process's CPU time, and the audio player's CPU time. The player gets its CPU time from `RealTimePlayer::cpu()`, which the audio thread stores after every `processBlock`. `endSpan` returns a pair. The first value is the message thread's percent of one core. The second is the "rest": process CPU minus message-thread CPU minus audio CPU, over wall time. Each `Contender` keeps four vectors, and the table prints the rest figures in brackets.

The rest figure is weak. The audio thread's CPU time is a snapshot taken only after a block finishes, so at either end of a span it can be up to a block stale. The process clock also gathers threads I can't attribute to anyone, so small errors end up in the subtraction. More to the point, it doesn't answer the question. What I want to know is what a plug-in's window adds on the message thread beyond what the host's bare window already costs. The host's empty window is already measured as a contender and already pays everything every other row pays. Subtracting its medians gives that answer directly, with no process-wide accounting.

So I'll drop the rest entirely. `RealTimePlayer` loses `cpuUsed` and `cpu()`, and the audio thread no longer reads its own clock each block. `SpanStart` shrinks to wall and message-thread time. `startSpan` and `endSpan` no longer need the player, and `endSpan` returns a single percent. The `idleRest` and `playingRest` vectors go away. `endIdle` and `endPlaying` push one value each. With the audio thread's CPU no longer sampled, `<pthread.h>` probably has no remaining use here, but I'll check before removing it. I'll also update the player's comment, since it no longer keeps time for the reader. `endSpan` has to run on the message thread because it reads `CLOCK_THREAD_CPUTIME_ID`. The schedule's callbacks already run there, and I'll note that in the comment.

For the table, I take `median(contenders.front().idle)` and `median(contenders.front().playing)` as the host baseline. Each windowed row then prints idle, playing, idle minus host idle and playing minus host playing, under "idle-h" and "play-h". The header line explains the extra columns, and the top-of-file comment says the host's empty window comes first because everything else pays its cost. Rows without a window still print dashes, now four columns at the same width of 8.

The edge cases hinge on "front". This only works if the host's empty-window contender really is the first element of `contenders`. I need to confirm where the vector is built that it is always pushed first, whatever `--velmora`, `--baseline` or `--no-peer` select. If the front contender could ever lack a window, or end with empty vectors because `window` was null, then `median` of an empty vector would be computed. I need to check what `median` does in that case before relying on it. The host row itself will show zeros in the difference columns, which is expected and a useful sanity check. Differences can come out slightly negative from noise, and that is fine to print.

For testing, a short run with a couple of rounds should show the host row at exactly 0.00 in both difference columns. Other rows' difference columns should equal their first two columns minus the host's. The no-window row should still align with the others. The player thread should no longer store to any shared atomic per block.